The messaging header promises less than callers need to know. It does not say which calls are allowed from which threads, what happens when a handler sends and is re-entered while it waits, whether a handler may destroy its own window, what an exception thrown out of a handler does, or what errors the Window constructor and SetCaption can raise. It also says nothing of how many atoms the table holds, what happens when it fills up, or how non-UTF-8 text arrives. Without these, callers guess and write fragile handlers. The header should state the full contract.

Today the header says a window is owned by the event loop of the thread that created it and that its handlers run there one at a time. It also says a SendMessage made on an event-loop thread handles messages sent to that thread's windows while it waits. That is the whole threading story. It says nothing about which functions are safe off the loop thread, and it ties ownership to "the thread that created it" even though the constructor takes an explicit EventLoop. I want the wording to match the signature: the window belongs to the loop passed in, and it is created, given handlers, renamed and destroyed on that loop's thread, and destroyed before the loop. The free functions (SendMessage, PostMessage, the text sends, FindWindow, the atom calls) can be called from any thread, and the header should say so.

Re-entrancy is the main trap. While a handler waits inside SendMessage, other messages to the loop's windows are dispatched, and that includes posts as well as sends. So a handler can be re-entered in the middle of its own work, the way nested window messages behave. The header has to say this plainly. It should also say what does not run in the meantime: timers and invoked work wait until the loop runs again. On a thread with no loop, SendMessage simply blocks. I am documenting behaviour here, not changing it, so I should confirm against the implementation that posts really are drained during the nested wait and that timers really are held back.

Lifetime and failure rules belong with Window too. A handler may destroy its own window and its return value still reaches the sender. Destroying the window is how it goes away: FindWindow no longer finds it, and sends to it give 0, which matches the existing rule that a window gone before answering gives 0. An exception escaping a handler is logged to stderr and the send gives 0. The constructor throws zv::Error when the channel directory cannot be used safely or the endpoint cannot be created, and SetCaption throws when the new caption cannot be published. I also want the header's opening comment to point to channel_directory.h, so readers can find what "this user's channel directory" means. All of these need checking against the implementation before I state them.

For atoms, the existing text says only that an overlong text carries atom 0 for SendTextMessage. SendMessageWithTextInLParam needs the same kMaxAtomChars rule stated. The receiver side should say that each text gets a fresh nonzero atom, that the table holds at most 16384, and that a full table delivers atom 0. That is why handlers must call DeleteAtom on what they read; if they don't, the table fills and later texts are lost. It should also say texts are UTF-8 and that bytes which are not UTF-8 arrive as "?".

I add the cstddef include, probably because a size constant such as kMaxAtomChars is declared here with std::size_t and should not rely on a transitive include. I should check that. An alternative would be to put these rules in a separate design note, but callers read the header, so the contract belongs next to the declarations.

Tests should pin down the documented claims. A handler that sends to another process should be re-entered by a post during the wait, and a timer should not fire until the send returns. A handler that deletes its own window should still deliver its result. A handler that throws should give 0. Sends after destruction should give 0, and FindWindow should find nothing. Filling the atom table to 16384 should make the next text arrive as atom 0. Invalid UTF-8 should arrive with "?" in place of the bad bytes.